The time-conversion source in the unrar namespace does not follow the formatting the rest of the project is moving to. Its trailing comments sit two spaces after the code, and several `if` statements put their `return` or assignment on the same line. The file should match the project-wide style: one space before a trailing comment, and the body of every `if` on its own indented line. Behaviour must stay exactly the same, so the reformatting can be reviewed as pure whitespace.

This file converts times. `unixToFiletime` clamps anything before 1601 to 0 and otherwise scales seconds plus the 1601–1970 offset into 100-nanosecond ticks. `unixToDosLocal` goes through `localtime_r`. It returns 0 if that fails, returns the DOS epoch for years before 1980, and caps the year at 80 + 127. `filetimeToUnix` runs the other way. The only problem is layout. There are double-space trailing comments on `kFiletimeUnixEpoch`, on the before-1980 return and on the closing namespace brace, and the guard clauses put their statements on the same line as the `if`. Other files in the project are getting the same treatment: aligned enum comments, sorted includes, split one-line member functions, rewrapped long calls. So this is one consistent style pass, probably driven by a shared formatter configuration rather than hand edits.

I change only whitespace and line breaks. Each `if` keeps its exact condition and its single statement, now on the next line without braces. That matches the project's short-guard form and does not add braces no other file uses. I don't touch any comparison, constant or cast, including the year clamp, the DOS epoch value and the divide-by-100 on nanoseconds. No other change is needed for this file. The existing tests for file times and DOS times should pass unchanged, and that is the check. A reformat that changes behaviour would show up there, so I add no new test.